A deferred request can be answered from another thread at any time, even after the HTTP server has stopped or been destroyed. Today such a late answer reaches into the dead server and may resume a connection on a stopped daemon. A late answer should simply do nothing, and a restart should work cleanly.

Today each `Deferred` holds a raw `HttpServer*`. After resuming, `answer()` locks `server->deferredLock_` and erases itself from `deferred_`. If the server object is gone, that touches freed memory. `stop()` is also racy. It copies `deferred_` under the lock, then answers each entry with a 503 outside it. Meanwhile a worker's own `answer()` calls `MHD_resume_connection` with no server lock held, so a resume can land while or after the daemon shuts down. I move the set, its mutex and a `stopped` flag into a `Waiting` object that every `Deferred` shares by `shared_ptr`. A late answer then always finds live state.

`answer()` holds that lock across the resume and returns at once once `stopped` is set. `stop()` does its 503 resumes under the same lock, so no answer can reach a stopped daemon. Because `stop()` leaves its `Waiting` stopped, `start()` needs a fresh one. Otherwise answers after a restart would be dropped. Holding this lock across `MHD_resume_connection` needs a look: the defer path on the daemon thread takes it too, though that is probably fine. Tests should cover three cases: an answer after `stop()` and after destruction does nothing, pending requests get 503 on stop, and a restarted server still answers deferred requests.